The library tool can create, add, list, show and check poems. It has no way to bring in a collection in bulk, and no way to get poems back out. Users who have the open "chinese-poetry" JSON collection must add poems one at a time. I want an import that reads those JSON layouts, both the plain arrays and the anthology form. It should make the text fit the GB2312 code page, report each poem it cannot add, and still add the rest. I also want an export, as JSON that import reads back unchanged or as readable text, so libraries can move between machines.

Today the command table ends at check. Adding poems goes through the single-poem path, which writes one record to the index and its text to the data file. Nothing reads JSON, and nothing prints the whole library except list and show. So I need two new commands, "import" and "export", plus tests that pin down their behaviour from the user's side.

The collection comes in two layouts. One is an array of objects carrying title or rhythmic, author, paragraphs, and optionally dynasty and form. The other is an anthology object whose content holds typed groups of chapters. For ci, the rhythmic name is the tune, so it should serve as both title and form. In the anthology, the group's type is the form. Paragraphs join with CR LF, so "show" on the first poem returns "床前明月光，\r\n疑是地上霜。" with no trailing newline, and an empty paragraph list gives empty text. A --dynasty or --form value fills in only when the poem has none. That means 元代 on the 梧葉兒 entry stays, while the others take 唐代.

Encoding is the subtle part. The records are GBK/GB2312, so traditional characters outside GB2312 should become their simplified forms. A character GB2312 already holds must stay, and 乾 is the case that would catch a naive blanket converter. The katakana middle dot in 商調・梧葉兒 should map to U+00B7. Anything still unencodable, such as runic letters, must cause a per-poem report naming the characters, and the poem is not added. Fields that are too long get the library's existing 标题太长 and 作者太长 messages. A file that is not valid JSON is reported by name. Import exits 1 when anything fails, but still adds what it can. The summary reads "added 1 poem, 4 not added", with singular and plural handled.

For writing, I don't want to loop over AppendPoem and leave a half-written library, nor reopen files for each poem. I plan an AppendPoems batch call on the library that takes a list of record, text and length entries. Its contract is that the bytes it produces in the index and data files equal what appending the same poems one by one would produce. That lets me test it at the storage level by comparing IndexBytes and DataBytes from both routes, and by checking that the three-poem fixture grows to six records.

Export defaults to JSON in the same array layout import reads. Fields containing tabs, quotes, backslashes and CR LF must survive escaping, and text ending in a line break must round-trip. The text format prints the title, then "dynasty · author · form", a blank line, and the body. A poem added without a dynasty probably shows 现代, which is what the test expects from the library's default. An unknown --format such as xml is a usage error with exit 2, and the usage strings go into the command table.

The tests should pin down several things: both layouts in one run with the exact list output, the 乾 and middle-dot cases, dynasty fill-in only where one is missing, the empty-paragraph poem, and a clean "check" afterwards. They should cover the partial-failure run with each message and the broken file. Last, export → import into a fresh library → export should give identical output, with matching list and show output for every poem.